In this Canfield-style game, a column's lone top card can be moved onto another column, but the rule we want is that a column moves onto another only as a whole. The top card should still be allowed onto a foundation. The Settings label and the instructions should say this plainly.

Today canPlace accepts any face-up card onto a column whenever it builds down, so a column's top card can hop to another column by itself. The "Moving columns" choice labelled "Whole column or top card" and the instructions both describe that freedom. What we want is different. Without partial moves, a card that sits above the bottom of a column may leave only for a foundation or for an empty column once the reserve is used up, and with partial moves it may go anywhere the build allows. I'll add a check in the Tableau branch that rejects such a card when PartialMoves is 0. I'm putting it there, not in the foundation rules, because foundation placement stays unchanged.

In this file I only need to reword the setting label to "Whole columns only" and rewrite the instructions to say a column moves whole, or from any card if Settings allow, and that its top card may go to a foundation. The header comment needs the same wording. The tests should cover three things: the top card onto a red ten is refused by default, it is allowed with partial moves, and it is allowed onto its own foundation.